The profile helpers that read, write and delete settings in ini-style files (ProfileRecord, ProfileText, ProfileLongText, ProfileNumberIn, CopyProfileSection, WriteProfileKey, DeleteProfileKey, DeleteProfileSection) do not know which launch session they serve. When a record is missing or too long, the message box goes through a free-standing prompt that ignores the session. The file-writing layer also cannot report a failed rewrite against the session's application name. We want every one of these helpers to take the session explicitly, so that prompts and write failures are routed through that session. This also lets tests capture them through a sandboxed session.

Today the helpers in this file are free functions with no session context. ProfileRecord clears the output and looks up the value. When the value does not fit, it calls a bare ask with "Too few room in destination". When the value is absent and the call is not quiet, it asks "Record not found". ProfileLongText does the same for a missing value or one equal to "no". The writing helpers forward to profile::WriteValue, WriteSection, DeleteKey and DeleteSection with only a file, section and key. Only WriteGeneralSetting already receives a LaunchState, and it uses it just to pick generalIni.

The root problem is that the reporting path is global. A bare ask cannot tell which session's prompt sink it should use. noteWriteOutcome in the profile layer falls back to ReportFileFailure with no application name. That makes the prompts hard to capture in tests, and it ties output to whatever global state ask uses. I want each helper to take a const LaunchState& as its first parameter. Prompts then go through Reports(session).ask with the same captions, buttons and icons as now. Writes go through the session-taking overloads of profile::WriteValue, WriteSection, DeleteKey and DeleteSection. Those overloads build a Transaction bound to the session, so a failed rewrite is reported through Reports(*session) with session->appName.

I could keep the session-less signatures and add overloads alongside them. The code suggests this path, because noteWriteOutcome keeps a null-session fallback. For this file, though, I'd rather replace the signatures outright, so that no caller silently keeps the global path. The fallback in noteWriteOutcome stays for callers in the profile layer that still pass no session. I am not widening behaviour beyond that: the size limits (260 for ProfileText, 80 for ProfileNumberIn), the quiet flag and the return values all stay the same.

Some edge cases must keep their meaning. The room-limit message is shown even when quiet, and the missing-record message only when not quiet. ProfileLongText must still treat "no" case-insensitively as absent. CopyProfileSection still returns 0 without writing when the source section is empty. ProfileNumberIn still returns the default when the record is missing. The session has to be threaded into the inner ProfileRecord call rather than created anew.

Every caller needs updating. In the exchange-file code, the local record and number helpers can take the session and read session.exchangeFile directly instead of receiving a file. That code also passes session_ into WriteProfileKey, ProfileNumberIn and CheckedWhole, which apparently now wants a session too; I still need to check its definition. The header that declares these functions must change to match. Other call sites across the project still need a search, since this changes the signature.

The tests should pass box.session() everywhere. They should pin down that a quiet absence leaves box.prompts.asked empty. A non-quiet absence and a too-small buffer must each produce exactly one captured prompt with the expected caption. ProfileNumberIn must still index into space-separated lists and fall back to the default. The rewrite tests must keep foreign lines, order and case intact when keys and sections are written and deleted through the session.